When an item list file's count is smaller than the number of whole items it actually holds, the items after the count are silently ignored, and the next save drops them. Those items should be read and the user told that the count was short. Any other trailing bytes should mark the file as damaged.

Today `parse` reads exactly `count` items from `HeaderSize` onward and returns. Whatever follows is never looked at, so a file whose count is short loads as a shorter list without complaint. The extra items are then lost on save. I want to continue past the counted items, but only when the count was not clipped by `maxItems` (`count == stored`) and bytes remain. If the file's count is above `maxItems`, the rest is deliberately unread, and that must stay so. To read the extra items with exactly the same checks, I am pulling the per-item body into a `readItem` lambda. It returns the error text instead of calling `damaged`. Any failing extra item, or running past `maxItems`, makes the file damaged. The same goes for a partial item or stray bytes.

The list is usable in this case, so `ok()` must stay true. That rules out a new status. Instead I am adding a `warning` string to `ReadResult`, and callers that load lists will need a look so they show it. The comment on `read` also needs updating. Tests should cover:
- a count short by whole items: all items read, warning set;
- trailing garbage or a truncated item: damaged;
- extra items beyond `maxItems`: damaged;
- a count clipped by `maxItems` with data after it: still read without a warning.